The network discovery test only covers a client that reaches a printer's subnet through a single interface, even though that interface holds two addresses. A client with two separate interfaces on the same subnet is a realistic setup, and the test never checks it. In that case a search should still send exactly one discovery datagram per subnet and report each printer once. Extend the namespace-based test so the client has a second interface on printer A's subnet. The one-datagram-per-subnet check should then cover it, so a regression that sends once per interface would fail.

The Namespaces fixture builds three network namespaces. A and C hold printers, and B is the client. B reaches A over the veth pair qxb1/qxa on 10.9.10.0/24 and C over qxb2/qxc on 10.9.9.0/24. qxb1 carries two addresses, 10.9.10.2 and 10.9.10.3, so the test already shows that extra addresses on one interface do not produce extra datagrams. It does not cover a second interface on the same subnet. That is a separate path, because discovery that works through interface lists could easily send once per interface.

I'll add a third veth pair inside the same chained run() expression that builds the others: qxb3 in B, with its peer qxa2 in A. qxb3 gets 10.9.10.4/24 and both ends come up. Keeping it in that expression means any failure still shows up through m_ok. qxa2 needs no address. A only has to be reachable, and the test is about what B sends. Adding a new namespace would mean changing more of the fixture for no gain, since the case only needs B to see the subnet twice.

SetUp limits searches to the test's veth interfaces through com::discovery_interfaces_env, which is currently "qxb1,qxb2". qxb3 has to go into that list, or the filter would drop it and the test would prove nothing. I also update the comment above the class and the assertion comment so they describe three addresses and the second interface.

The key assertion is already there. Printer A's sim.discovery_requests() must have size 1, and its sender must equal the expected client address. With two interfaces now on A's link, a duplicate send would break the size check. What stays uncertain is which of B's addresses the single request comes from. The expected c.client is probably 10.9.10.2, and whether the implementation reliably picks that one with qxb3 present needs a look in the discovery code. The test should keep pinning one request per subnet, the sender, the subnet text order, and reserved/occupied, unchanged.